The no-argument font download duplicates the setup logic that the position-list font download already has. The two paths can drift apart in how they mark entries, check for images, or start the run. The full-font download should behave exactly like the list-based one given the complete set of font positions.

Right now the no-argument StartFontDownload does a lot by hand. It clears the download list with SetDownListNull, then flags every position from kFirstFontPos through kLastFontPos inclusive, plus kBig52GbkPos. It sets IsDownResource and m_kind to RunKind::Fonts. It shows an error box with NoImagesMessage if anyImagePresent finds nothing. Finally it calls beginRun with kFirstFontPos, 1 and kReportHeading. There is already an overload that takes a vector of positions, and it probably does the same setup. Keeping two copies invites divergence, so I'll build the position vector and forward it to the overload.

Before relying on that, the overload still needs a look. It must clear the list first, set the resource flag and run kind, run the same image check, and start from a sensible position with the same heading. If it derives the start position from the vector, the first entry being kFirstFontPos matters. A test should confirm that the full download marks exactly the font range plus kBig52GbkPos and returns NotStarted when no images exist.